When a XiO plan is opened from the saved-DVH store, the plan does not remember what it read of the companion .mod file beside the export. A later save can then write over another user's edit of that companion without anyone seeing it. The XiO path should record what its read took of the companion, as the other read paths do, so that such a save is refused.

Today MakeXiORequest copies the mod file path and the companion from ws.Pending, and FinishXiOPlan stamps ExportRead on the finished plan. What the pending read took of the companion goes nowhere. Workspace::ReadPendingPlan now copies Pending.CompanionRead onto the plan, and it carries it over when a plan further up is reloaded through a copy. BeginStoreEntryRead now fills Pending.CompanionRead from the store entry. The XiO dialog fills the plan later, through its own request. If the request does not carry the value, a XiO plan ends with whatever CompanionRead it held before, and the save check has nothing true to compare against.

I carry CompanionRead on XiOLoadRequest. I take it from Pending only when Pending.Active, because a request with no pending read should keep its default. FinishXiOPlan then sets it next to ExportRead, before the copy-merge step that already carries it. I set it regardless of UseModFile. A companion that was left out was still read, and the save may replace those bytes, as the store test expects. A test should open a XiO entry from the store and check Took and the digest. It should also check that a missing companion gives None.